The window extension tests cover the toolbar band docking and hiding, but nothing checks what a registered extension does on a real page. Once the core library is registered and a window opens a page with a login form, the extension's helper object should answer the page's context menu with a "Veltrix" submenu whose "Fill Form..." item is enabled, and on first start it should show its toolbar band. The test has to skip cleanly on builds whose browser object sites no helper objects, because otherwise it would fail there for reasons that have nothing to do with the extension.

Today BrowserWindow::LoadHelperObjects asks the live browser to load the helper objects and only writes the returned count to the log through LogLine, then throws it away. A test cannot learn whether any helper object was sited in this build. That matters because the new end-to-end test depends on the helper object being present. Without it there is no UI handler to own the context menu and no band shown by the helper. I want the test to skip in that case, not report a false failure.

So I keep the count in a member, m_helperObjects, starting at zero. I expose it through a const accessor, HelperObjectCount, next to LoadHelperObjects in the header, and keep the log line as it is, using the stored value. I could parse the log output or have the test call the live browser directly, but a plain accessor is simpler and does not tie the test to the log text.

The test registers libvtxcore.so and opens a form page with a user field and a password field. If the count is zero, it unregisters before GTEST_SKIP so the registry is not left dirty for the tests that follow. Otherwise it waits until the title reads "Form page" and window->Live().UiHandler() is non-null. That needs the live_browser header included. Next it waits for a docked band and checks that the band is visible. The toolbar preferences probably ask for the band only on first start, so the test relies on a fresh profile and is worth watching if profiles get reused.

For the menu, I pass a MenuPresenter that does what a real popup would: it calls OnSubmenuOpening on the sink for each popup item, so the handler can fill lazily built submenus, then records the menu and returns 0 so no command runs. The test then asserts that the menu is not empty, that the first entry is a popup titled "Veltrix", and that its items hold an enabled "Fill Form..." entry. The enabled state is the part that shows the extension noticed the password form. Last, it closes the window, waits until the window list is empty, and unregisters, like the existing band test.